Several test programs (shell, tools, printing) each carry their own nearly identical gtest environment class that creates one offscreen QApplication, or a plain QCoreApplication, before the first test and deletes it afterwards. The copies differ only in program name, application type and a few settings calls. Fixes or changes to this setup have to be made in every copy. One shared definition is wanted, with the same behaviour in each program.

Today each copy checks QApplication::instance() (or QCoreApplication::instance()) in SetUp, and if none exists it makes a fresh app from a fixed argc and argv naming the program. TearDown deletes the app. The GUI copies also set QT_QPA_PLATFORM to offscreen first. The shell copy then sets the application name to "Brevane" and the version to "1.2.3". The tools settings test needs only a QCoreApplication and does not touch the platform variable. So the varying parts are the app class, the program name and an optional step to run after construction. A template over the application type, taking the name and an optional callback, covers all four copies. I'll keep it in the shell test folder as TestApplication.h, since the other test programs already reach into sibling test folders.

Edge cases: the argv storage has to outlive the app, because Qt keeps a reference to argc. The name must be copied into a buffer owned by the environment object. I need to check whether the Core variant should still skip the offscreen variable or whether setting it does no harm. The "Brevane"/"1.2.3" setup has to stay inside the shell callback. Existing tests that read the application name or version, and the GUI tests that run offscreen, should keep passing unchanged in all three programs.